The startup picture's rounded card has the radial gradient painted across the whole canvas. That leaves gradient-coloured corners outside the rounded border, and they show up against the black background it is displayed on. The area outside the card should be plain black so only the card reads. Separately, the loading spinner's trailing dots fade too far and look too small. The tail should stay more visible and the dots a bit larger.

In StartupPicture the radial gradient goes on with cairo_paint, which covers the entire W×H surface. Only after that does RoundedRect build the card outline, which is stroked with GoldLine. The corners beyond the 22-radius rounded rect therefore carry gradient colour. The fix is to clear the surface to black first, build the rounded-rect path before setting the gradient, and fill it with cairo_fill_preserve so the same path is still there for the gold stroke. Clipping would also work. But reusing the path with fill_preserve avoids a save/restore and keeps a single path for both the fill and the border. The pattern is still destroyed after use, so ownership does not change. A test should check that a pixel at (0,0) is black, and that a pixel at the centre still carries the gradient.

In LoadingAnimation, fade is std::max(0.18, 1.0 - behind*0.16). The dot furthest behind reaches the 0.18 floor, so it nearly vanishes into the 0x303A70 base colour, and r ranges only from 7.9 to 12. I want a gentler slope of 0.14 with a floor of 0.3, and a radius term of 6*fade, so the head dot grows to 13. The ring radius is 58, so the bigger dots probably still fit, but the spacing is worth a look. The head-dot branch (behind == 0) keeps fade at 1.